The three-band filter gives up a split's coefficient too readily. When a split frequency lies above half the sample rate but still below the rate (18500 Hz at 22050, 24000, 32000 or 36999 Hz, for example), the split should still use its own coefficient, 2·sin(π·f/rate), to the last bit. At those rates the effect should then match the plain echo algorithm sample for sample. The stage should only pass its input through when that value is not strictly between 0 and 2. Every rate must keep the filter finite and bounded, because the echo runs through it for minutes.

Today the unit test for awkward rates only checks that both coefficients are finite and that an alternating ±1 input, which puts all its energy at half the rate, stays below 1e6 over 200000 samples. Its comment groups every split "at or above half the rate" with rates that are no rates at all. So the filter probably treats all of those cases the same way and drops the real coefficient. That quietly changes the sound at ordinary rates such as 22050, 24000 and 32000 Hz. The echo test in the other file now runs every program at those rates against the reference and expects the two to agree exactly.

The rule I want depends on the coefficient value, not on where the split sits relative to the rate. A stage that updates by c·(x − y) is stable exactly when 0 < c < 2. Inside that open interval I keep 2·sin(π·f/rate) untouched. Outside it the stage follows its input with coefficient 1.0, so its output equals its input. Testing the value itself also covers every odd rate. A split exactly at half the rate gives 2, which fails the strict bound (37000 for the high split, 12000 for the low one). A split above the rate gives a negative sine (16000, 3600). A rate of 0 gives a non-finite value. Rate 1 also falls back to following. Rate −1 is the surprising one: the sine comes out as a tiny positive number around 1e-12, inside the interval, so it is kept.

The test should pin every case with exact equality on lowCoefficient() and highCoefficient(), using 6000 and 18500 Hz splits. The table covers rates 44100, 32000, 24000, 22050, 36999, 37000, 16000, 12000, 11025, 3600, 1, 0 and −1. It should use a named follow value so the fallback cases read clearly.

The boundedness loop stays for every rate. It matters most at 36999 Hz, where the high coefficient sits just below 2 and the gain near half the rate is enormous. Staying under the bound there relies on the 200000-sample horizon rather than on a small steady-state gain. The echo test's note about the 6000 Hz split growing the echo at lower rates until the guards hold it is the loop-level side of the same thing.